The screenshot test for the live page's device information module ignores whether its values ever arrive. If the worker never answers, the test still saves the screenshot and goes on, failing later and less clearly. It should stop at once and say so plainly.

The test shows the device information module, asserts that the module becomes visible, and then waits up to 30000 ms for visibleTexts(page->deviceInfoModule()) to reach 10. The result of that wait is cast to void and dropped. So when the worker's answer never comes, the test goes on to sleep, grab and save "device.png" of a half-filled module. It then reads the texts list for its later checks and fails there, or passes on the wrong content, with nothing pointing at the real cause. The fix is to wrap the wait in ASSERT_TRUE, as the visibility wait just before it already is.

I keep the 30000 ms timeout and the fixed 800 ms settle delay as they are. The other test changes made alongside this one do not all follow that idea: one adds a wait for the encoder's file before the disk fills, one lengthens the wait for the file dialog and closes whatever is modal if none opens, and one keeps the file-size limit under the hard limit. What the test should pin down is that all ten texts appear before any screenshot is taken or any layout is checked.